The one-to-one chat window and the group chat window each carry their own copy of the whole compose-and-send path. That path covers the length limit, trimming and the empty-message case, echoing "<name> says" with the message, the picture codes, clearing the typing box while keeping its format, the typing notice on a timer, Enter-to-send, and preset messages. The two copies have already drifted in small ways, and every fix must be made twice. Both windows should share one composing behaviour. Each window should keep only what really differs: how a message goes out, and the checks it needs before sending.

In the group window today, cmdSend_Click does everything inline. It rejects text longer than kMaxMessageLength (16384) with a "Message length exceeds" notice titled "Send Group Message". It trims the plain text and puts the caret at 0 if nothing is left. It echoes the own header through EchoOwnHeader, copies the typing box's format into rtfmestemp, and shows the text with pictures through AppendScratch. It then rebuilds the scratch text with the codes left as text, indents it by kBodyIndent, disables tvwGroupUsers, sends through SendPieces and calls ResetAfterSend. The typing notice counts mTypingCount down from kTypingTicks, and ProcessPresetMsg repeats most of the send sequence for presets whose flag is "Yes". frmChat has nearly the same code, with its own constants and canSend check.

I want one shared composer that owns the typing box, the conversation box, the scratch box and the typing timer. Each window plugs into it through a small interface. Another option is a common base widget for both windows, but frmGroupChat already inherits QWidget, GroupChatWindow and ChatToolCommands. Adding another private interface, ComposerWindow, with a few virtual hooks keeps the windows' layouts untouched. Those hooks are deliver, sendTypingStatus, ProcessPresetMsg, and, for the one-to-one window, mayCompose, readyToSend and beforeOwnMessage. The per-window differences go into a Rules value: the prompt title, the header point size (9 for the group), and a flag. The creation of the conversation box and the scratch box moves there too. That way, locking the box, turning off undo and installing ScratchLayout happen in one place.

For the group window, almost everything collapses into forwarding calls. cmdSend_Click calls Send, tmrWatch_Timer calls TypingTick, rtfmesSend_KeyPress returns KeyPress with the ChkAllowEnter state, and ProcessPresetMsg calls ProcessPreset and keeps the focus and indent reset. deliver is the one real piece. A typed message disables tvwGroupUsers while SendPieces runs, a preset leaves it enabled as it did before, and both end with the list re-enabled, which ResetAfterSend used to do. sendTypingStatus simply forwards to SendStatusToMembers. SendNotesToGroupUser uses the composer's ShowOwnHeader(9) and the shared kBodyIndent. OwnName, EchoOwnHeader, AppendScratch, ResetAfterSend, mTypingCount and the local constants kMaxMessageLength, kBodyIndent, kTypingTicks and kOwnHeader all go away.

Some other details follow from this. ShowMessage for incoming text used to go through AppendScratch, which wrapped the append in a ScrollBarReserve. It now calls AppendIndented directly with ChatComposer::kBodyIndent, the same way frmChat's appendScratchTo already does. I drop the ScrollBarReserve include with it. I should check that long incoming messages still lay out acceptably. The timer connection leaves createControls, so the composer probably wires tmrWatch itself. tmrWatch_Timer must not also stay connected, or each tick would count twice. ProcessPresetMsg becomes an override, and the edit menu reaches it through a signal connection instead of a stored callback. The composer has to be built after rtfmesSend, rtfMesreceive, rtfmestemp and tmrWatch exist, and it is held in mComposer.

Edge cases to keep: a message of exactly the limit is accepted, since the check is strictly greater than. Text that trims to nothing sends nothing. Clearing the typing box keeps the format the user chose. The typing notice sends "1" only when no countdown is running and sends "0" once the ticks run out. Enter sends only when allow-Enter is unchecked, and the key event is still reported as handled in that case. A preset without "Yes" is only inserted into the typing box.

Tests should pin down each of these for the group window. They should cover the length notice and its title, no delivery on empty text, and a deliver call with the indented rich text and preset false when the member list is disabled during sending and enabled afterwards. They should cover preset delivery with preset true, the "1"/"0" typing status sequence across timer ticks, and Enter with and without allow-Enter. The one-to-one window still needs its seal flag and send-error notice checked, now through the same path.